SignalController hands out its thread lock as a hand-rolled unique_ptr to a unique_lock on a private mutex, and it has its own unlock logic. Other gain-control code needs the same lock and unlock behaviour. We want one shared lock abstraction used consistently across the gain controllers instead of per-class copies.

Today SignalController keeps a mutable std::mutex m_thread_mutex. Lock() allocates a new std::unique_lock wrapped in a std::unique_ptr. Unlock() checks owns_lock, unlocks and resets the pointer. Every internal critical section also takes a lock_guard or unique_lock on that mutex directly: the worker loop in operator(), StopThread, SetAveragePatterns, Load/StoreCoefficients, GetAllAtoms and SetSamplesPerSwitchPosition. I want to move the mutex and the lock/unlock handling into a GainControllerLock type, so LockPtr becomes its Lock_t. Lock() and Unlock() then just forward to it.

The class type has to expose the raw mutex through Mutex(). The condition_variable wait in operator() needs a std::unique_lock<std::mutex>, and the other sites keep their plain lock_guard form. So I swap every m_thread_mutex use for m_thread_lock.Mutex() and leave the locking pattern as it is.

The member stays mutable because the const GetAllAtoms locks it. Callers of Lock/Unlock should still compile if Lock_t matches the old pointer type, but that needs checking. A test should confirm that after Lock(), the worker is blocked until Unlock(). It should also confirm that Unlock() on an already-reset pointer is harmless.